The offscreen renderer turns exactly one picture and can only write the result as a PNG, with the corners outside the turned picture always left black and the source's metadata dropped. That makes it useless for batch work and different from what the window's own save does. I want it to write whatever format the output name asks for (jpg, webp, tif, bmp, heic, avif as well as png). It should let me choose black, transparent or cropped corners, a quality, and whether metadata is kept. It should also turn many pictures in one run into a directory, carrying on past pictures that fail and reporting an overall failure at the end.

Today the renderer takes a single positional PICTURE and refuses more than one. After the turns, WritePng wraps pDes's pixels in a QImage view and saves it as PNG, throwing a file-access Error if Qt cannot write. The empty-pDes case is only a note on stderr, because a tiny picture can turn into zero pixels and that is not a failure. The encoding is therefore tied to Qt's PNG writer. Nothing here knows about the outside area, quality or metadata, so the window's Ctrl+S and this tool cannot produce the same file.

The shared piece is app::SaveTurned with its SaveChoice, which handles outside mode, quality and strip, and writes through platform::SavePicture. I'll route the renderer through it rather than extend WritePng. That way both front ends write the same pixels, and the transparent and crop cases get the coverage pass for free: a white picture turned in a hidden frm_Main, kept out of the trace. Keeping WritePng and adding Qt format strings would give JPEG without the strip encoder and without metadata, and transparent or crop would have to be rebuilt here. I keep the empty-pixels note in a small Save wrapper, since "no format holds an empty picture" still applies, and then call SaveTurned.

On the command line, --out now takes any extension. I validate it with platform::CheckWritable during parsing, so an unwritable format is a usage error (exit 2) before anything is turned. The same goes for --format, which I check as "x.EXT" and allow only with --out-dir. --outside goes through OutsideNamed. --quality must be an integer from 1 to 100, and --strip is a plain flag. With --out-dir, the single-picture options --out, --window, --trace, --state and --fit make no sense, so each one is refused by name. Without --out-dir, more than one PICTURE still fails, and the message now hints at the batch option.

Batch mode needs its own failure handling. The single-picture path installs a fatal action that flushes stdout and _Exits with 1, which would end a batch at the first bad file. So RunOne installs a fatal action that only sets a flag, checks it after each MoveBar, and catches exceptions from loading or saving, reporting them through platform::Report. RunBatch ANDs the results so the exit status is 1 if any picture failed, while the loop still runs to the end. Each picture gets a fresh frm_Main so state cannot leak between files. The output name is DIR/stem.EXT. It uses the --format extension if given, otherwise the picture's own extension, and falls back to png when that format cannot be written. The directory is created with mkpath first. Progress is a line rewritten in place with \r and an erase sequence, but only when stderr is a terminal. It is cleared before an error report so the report gets its own line. PrefetchPicture now takes pictures.front().

Edge cases: a file without an extension keeps its full name as the stem. Two inputs with the same stem but different folders will overwrite each other, which is worth noting. An empty pDes in a batch prints the note and still counts as success, matching single mode.

Tests should cover these points. Each --out extension should produce a file of that type, and an unknown extension should exit 2 without writing. --format without --out-dir and each single-only option combined with --out-dir should exit 2. A batch containing one unreadable picture should write the others and exit 1. BatchTarget should map name.jpg to DIR/name.jpg, and an unwritable source extension to png. The transparent and crop modes should give the same pixels as SaveTurned from the window. The header comment and help text also need the new usage and exit-status wording.